Cell text is about to become what the cell actually shows in its column. Values too wide for a column will lose decimals or show '#'. The conditional-format prices test puts a euro-formatted 1234.5 in a default-width column, so it would break. It needs a column wide enough for "1,234.50 €".

Right now PricesWorkbook writes 100, 5, 1234.5 and 70 into A1:A4 and 20 into A5 with a "0.0" format, all in a default-width column A. Under the rule that shows values above 50 in euros, A3 should read "1,234.50 €". Once displayed text accounts for column width, a string that long probably won't fit a default column. A non-General format would then fill the cell with '#'. That would change what these tests check: conditional formatting, not column width.

I'll widen column 0 to 12 with worksheet_set_column, passing no format, before writing the values. This matches the date column in the range-values test. Rewriting the expected strings to '#' would hide the rule behaviour under test. The header comment should also say the column is wide enough. The existing expectations should stay the same: euros, percentages, bold on 70, and the "0.0" fallback.